The rhythm-grid tests repeat themselves. One test builds the grid and switches to 3/4. A separate test switches meter again only to check that columns hide and show and keep their ticks. It also pins the red/yellow beat colouring, which is cosmetic. Across the suite, small tests like this overlap and make the suite slower to run and harder to maintain. I want the meter behaviour checked inside the existing sound-and-velocity test and the standalone test dropped, keeping the checks that guard real behaviour. The audition-clock expectation should stay tied to the beat interval the fixture sets.

Today the RhythmGrid fixture sets G.BeatInterval to 30000 and pushes Timer4 to 65535 so the real clocks never fire on their own. SoundAndVelocityRebuildExactlyTheirCells already selects 3/4 through Option1[1] and asserts that RhythmLastStep becomes 11. MeterHidesAndShowsColumnsAndKeepsTheirTicks does that switch a second time. Its purpose is to confirm that BZC[13] hides with its tick kept, that BZA[11] stays visible, and that returning to 4/4 brings column 13 back with RhythmPattern(2, 13).Enabled still True. It also asserts the palette colours of four BZB boxes. So the same meter transition is exercised twice, once for cells and once for visibility.

I'm folding the visibility checks into the first test at the point where it already changes meter. Before selecting 3/4 I tick BZC[13]. After the switch I assert that BZC[13] is hidden and BZA[11] is not. This sits naturally beside the existing comment, which I'm rewording to say that columns 12 to 15 hide but keep their ticks. At the end of the velocity and row-sound block I select Option1[2] and check that BZC[13] reappears with its cell still enabled. I place the 4/4 switch after the 3/4 velocity and sound checks on purpose. Those checks depend on RhythmLastStep being 11, and moving it earlier would change what they measure.

The beat-colouring assertions go away instead of moving. They pin exact RGB values of a decorative palette, not anything the accompaniment depends on. The merged test also drops two small checks: that BZA[12] is hidden in 3/4, and that RhythmLastStep returns to 15 in 4/4. Column 13 hiding and reappearing, plus the last-step check of 11, cover the same ground. I accept that thinner edge, but it is a real loss of coverage at step 12 and I shouldn't pretend otherwise.

The other thing I'm touching is the beat interval. AuditionAdvancesTheChordOrderAndStopsCleanly expects BZDS->interval() to be 60000 while BeatInterval is 30000, so the audition clock runs at twice the beat. I'm lowering BeatInterval to 16000 and the expected BZDS interval to 32000. The relation the test pins, double the beat interval, stays the same. What matters is that the two numbers move together. If I changed only one, the audition test would fail for a reason unrelated to the code under test. I should check that nothing else in the fixture, such as the accent tests, silently relies on 30000.

This is part of a wider trim of overlapping tests elsewhere. ClockTest loses its 3/4 bar-length and tempo-change tests. PlayTest merges several recording tests into one rest-and-quick-keys test. MouseTest folds the re-strike case into the press test. VoicesTest gains voice 2's octave-below note-off check in the silent-entry test. Those are handled in their own files. For this file, the edit stays within the rhythm-grid tests and the shared fixture setup.

The tests should pin these behaviours. A ticked step in a hidden column survives the round trip to 3/4 and back. BZA[11], the last visible column in 3/4, stays visible. The meter switch still drives RhythmLastStep to 11. The audition timer runs at twice BeatInterval. The accent and chord-order tests need no change apart from the new interval value. I'll run the RhythmGrid suite afterwards to confirm the merged test still passes as a whole.